The desktop that answers the command-line runs (benchmark, prepare, estimate) is filed under the platform code and named as if it were a platform port. It is really a desktop that prints to a terminal and answers boxes from command-line arguments. It should be named and placed as such, so the layout says what each part is and new code finds it where expected.

Today this header pulls in platform/headless/headless_desktop.h. RunHeadlessBenchmark, RunHeadlessPrepare, RunHeadlessEstimate and FailureOf all take a HeadlessDesktop. That class writes log lines and notes to a StatusOutput, answers questions from replies added up front, and catches SIGINT, SIGTERM and SIGHUP. Nothing in it is tied to one operating system's windowing layer. It is a desktop whose screen is the terminal, so keeping it under platform with a "headless" name is misleading. I am renaming it TerminalDesktop and moving it to desktop/terminal. The command-side names stay as they are: HeadlessCommand, HeadlessOutcome, RunHeadless and the HeadlessStuck exception it throws. "Headless" still fits the mode the user asks for. A thin alias under the old name would be less churn, but it would keep two names for one thing.

The rest is mechanical but wide. The declarations here, their definitions in the benchmark, prepare and estimate sources, LoadState, Dispatch and RunHeadless all need the new type. So do the static calls CatchInterrupts, Interrupted and InterruptSignal. The build lists probably need the moved source too. Behaviour must not change. Tests should still pin down that an interrupt sets "interrupted" as the failure and exits with 128 plus the signal, and that a question with no matching reply fails with the "cannot be answered from the command line" message.